The solar position code carries a table for the Earth's heliocentric latitude that nothing uses in the result: latitude is tiny and the computation doesn't depend on it. Remove this dead data so the tables only hold what the calculation actually needs, keeping output unchanged.

The file defines VSOP-style term tables: longitude L0 through L5, latitude B0 and B1, and radius R0 through R3. Each is wrapped by series() into the LONGITUDE, LATITUDE and RADIUS arrays. The latitude terms are small; the largest coefficient is 280 in units of 1e-8 radian. As far as I can tell the current computation never sums LATITUDE. It is probably only kept for completeness, which leaves unused constexpr data and a likely compiler warning about an unused variable.

I am deleting B0, B1 and LATITUDE together rather than wiring latitude into the result, because the apparent longitude is what matters here. Before deleting, I still need to grep the file and project for any remaining LATITUDE reference or use of sum() on it, so the build stays clean. Output should not change at all, so the existing tests of computed positions should pass untouched. A regression test comparing a few known dates is enough to pin that down.